The recording playback test, RecordedFieldsPlayBackAsThePictureTheyCameFrom, assumes the cue decodes the clip's first field exactly once as a still before the play starts. In fact the unit keeps showing the cued frame and decodes it again on every field until the play begins. How many times that happens depends on how long the cue took to fill its queue from the disks. So the test fails or misreads the decoded sequence whenever the cue holds for more than one field. The test should allow any number of held still fields, at least one, and still check that every played field matches its recorded one.

Today the test expects `decoded` to hold exactly `kFields + 1` entries. It treats `decoded[0]` as the cue's still, marks `decoded[1]` as not fresh because the still may have filled both buffers, and takes the played fields from index 1 onward. That is right only when the cue shows its frame for one field. The unit actually redecodes the cued frame each field until the play command takes effect, and the number of those fields depends on disk timing. On a slow fill the size check fails. Worse, if the count happened to line up differently, held stills would be placed as played fields.

I want the number of held fields measured, not assumed. Right after `SendDeviceRequest` sends the play command, I can read `built_.boards[0]->VideoOut().FieldsShown(0)`. At that point only the cue has been shown, so this gives the count of still decodes. I'll call it `held` and assert it is at least 1, because the cue must show its frame before the play. Reading it later would mix in played fields.

With `held` known, the rest follows. The expected size becomes `held + kFields`. The non-fresh mark moves to `decoded[held]`, the first played field, after the last still. The played slice starts at `decoded.begin() + held`. The still check uses `decoded[held - 1]`, the last held copy, with the same expected count as before: `fields[0].count + placed.offset`. That works because the consecutive-count loop over all of `decoded` still requires each entry to be one more than the last. The assignment to `decoded[held]` must come after the size assertion, so it cannot index past the end. The failure message should report `held`, so a mismatch shows how long the cue held.